The main assistant window has almost no automated coverage. Only the camera-index helper is tested. Nothing checks how the window follows a show (login, start with each role, stop, logout), the tray and camera state that goes with it, or how music progress and tone-level notices are thinned and turned into the time text and slider. Nothing checks the end-of-song timeout, what happens when the microphone fails to open, the order of messages sent when the camera opens and closes, or how KTV/studio mode survives the settings window and the KTV button.

I want tests that pin all of this down. They must run on any machine without real audio or video hardware.

Today the window fixture points the service at a temporary directory and loads a fresh Config.ini. The tests in this file stop at camera-index selection. Whatever microphone and camera that config names depends on the machine. So before any test opens the camera, the fixture has to choose the silent capture device and the test-pattern camera. The lookup for the test-pattern camera currently lives privately in the bridge tests. I'll move it into the shared test util and add a matching lookup for a capture device by kind, so both test files use the same helpers.

Service notices reach the bridge through its static on_notice callback, on a service thread. To exercise the real hand-off, I'll raise each notice from a short-lived thread. I'll join that thread, then let process_until pump the UI loop until the window reacts. Calling the bridge's private handler directly would skip the cross-thread path, and that path is the one worth covering.

Checking outgoing traffic needs a hook. The bridge will emit a sent signal after each send() call, carrying the id, the payload and the result. A small recorder in the test (a new sent_messages.h) can then list ids and read words from the payload. With that I can pin down the camera-on sequence: open, 102, KTV mode, voice, music volume, mic volume, noise reduction, mirror, white. Music volume 150 must go out as 75, and white must be 1 when beauty is off. Every result must be non-negative except 102 and KTV mode, which are sent before the microphone opens and may answer -1. The close sequence is OSD 1, voice 1, then camera close.

The notice-handling cases need exact numbers:
- **Throttling:** ten progress notices should yield eight positions (the fifth and tenth dropped), and twelve level notices should yield ten. The transport must end at "00:09/04:05" with the matching slider value.
- **Progress formatting:** this gets a table test. A position past the end keeps the slider at 0, and a sub-second position shows 00:00.
- **Watchdog:** a single progress notice followed by silence must fire music_over and a stop request once, disarm the watchdog and reset the text to 00:00/00:00.
- **End without music:** an end notice while music is not playing must do nothing. I'll check this through ordering: a tone notice raised after it is handled, and the over count is still 1.

Show handling comes next. For role 0:
- Login hides the window and the tray.
- Start restores the tray and opens the camera, with the KTV button still visible.
- Stop closes the camera and hides the tray.
- Logout brings the tray back.

For role 2:
- The live state is stored as 1.
- The KTV button is hidden and the music and effects tabs are disabled.
- KTV mode is forced both in settings and on the wire.

A further case drives a real page peer and media server through a role-1 show. It should see preview pictures arrive and media packets reach the server.

The remaining cases cover failures and settings:
- **Microphone that cannot open** (input index 99): the camera must close again, every camera indicator must clear, one "麦克风打开失败" box must appear, and camera close must be the last message sent.
- **Volume popups:** they always store their value, but only send it while the camera is open.
- **Settings window:** opening it opens the microphone for the meter and closing it closes it again. Studio mode must survive both cancel and OK. Only marking KTV and pressing OK switches the mode.
- **KTV button:** it stores 2 or 1 and sends the matching mode. It sends nothing while a role-1 show is live.